Narrow 16-bit signed integers are still used across the simulator for words, registers, addresses and display values. That forces casts at every call site, such as the display routine that renders a 0–15 value as four bits or lamps. The display routine should take a plain int like its callers, so values pass straight through.

Right now frmMain::DecToBin takes a std::int16_t. Callers, such as the benchmark that cycles its value through 0–15, have to cast into that type. Inside the routine, the loop subtracts each bit weight with another cast back to int16_t. The rest of the machine layer is moving away from int16_t: words and registers become std::uint8_t, and addresses and sums become plain int. So this signature is one of the last places still forcing the narrow type on callers. Switching the parameter to int removes the casts here and in the benchmark, and the subtraction becomes a plain `value -= weight`.

I prefer int over std::uint8_t because the guard rejects values above 15 and reports "DecToBin-Over15". A uint8_t parameter would quietly wrap larger inputs before that check could see them. With int, the check sees exactly what the caller passed. The header declaration has to change too. A test should confirm that 16 still returns an empty string and that 0–15 produce the same digits and lamps as before.